Today the serial link finds its device through a process-wide slot table that every caller and test must fill before opening a port and clear afterwards. Opening, probing and setting a port should take the device path directly. Tests then stop leaking state into each other and need no set-up or tear-down ritual.

Right now this test program puts the virtual unit's path into PortSlots::set, and LinkSetup::open(port, 1, 1000) later looks up slot 1 to find the device. The number only matters because of that hidden global. The other suites follow the same pattern: the transfer, probe and virtual-unit fixtures all set the slots and then reset them to empty in TearDown. If a test fails between the two calls, stale slots leak into the next test. Most of these tests exist only to hand over one path, so I am giving LinkSetup::open, PortProbe::probe and SerialPort::setPort an explicit device argument. The port number stays as a label. UnitLink::connect already receives its list of devices. It can hand that list to a cable scan and pass the port and device the scan finds on to open.

Here I drop the PortSlots include and call open with unit.devicePath(). The failure-reason probe test needs a look, since each probe now names its own path. It should still pin ENOENT for a missing device and EBUSY when another SerialPort holds the unit. It should also pin the GetCommState failure for /dev/null and an empty device field when the path is empty.